The preset fuzz target checks import, export round trips, replacement and the quick schema check, but it holds neither of two newer paths to the old behaviour. First, the preset export's text is never compared byte for byte with what Qt's JSON writer produces for the same preset objects. Second, validating a document together with the text it was parsed from is never compared with validating the document alone. Either path could drift in its output, its answer or its error message without any finding. The fuzzer should catch both kinds of drift.

Today the target parses the input text. When the result is an object, it checks that `compiledPresetSchema().acceptsQuickly(json)` accepts nothing that `validatePresetJsonInFull` refuses. It then imports or replaces. After a successful import it takes `document.exported()` and checks that the export imports again to the same export. Nothing checks the bytes of that export against an independent writer. The pipe-level code now appears to write its export as text (`exportPipeJsonText`), probably to avoid building QJsonObjects. So I want the whole-preset export compared against a reference that builds the objects and lets Qt write them. For that I'll include tests/support/document/presetjsonreference.h and call `presetjsonreference::exportPreset(*document.model)`. I'll require `reference.ok` and identical text, because only exact equality pins ordering, escaping and number formatting.

For validation, `validateParsedPresetJson` lets the quick check skip reading every string when the text holds no "\u". A lone surrogate can only come from such an escape. The check is deliberately conservative: any "\u" counts, even one after an escaped backslash. I compare it with `validatePresetJson` on both the boolean and the error string. If the two paths disagree on either, the shortcut is wrong. Inputs with \u escapes still go through the careful path, so the fuzzer exercises both cases.

Both checks sit next to the ones that resemble them. The validation comparison goes inside the `json.isObject()` block beside the quick-check assertion. The export comparison goes in the success branch right after `exported` is taken. The header comment listing the properties needs two more clauses, one for each new property.